The game loop never goes idle. Whenever the message queue is empty it draws another frame, even when nothing could have changed: no input, no keys or buttons held, the window in the same place and size, and the pointer where it was. This redraws an identical picture over and over, burning CPU and GPU and, in the browser build, animation frames. The loop should wait for something that can change the picture. After a wait, time should still run on as if frames had continued.

AppWindow::Run currently pulls one message per pass with PeekMessageA and, when there is none, calls Frame unconditionally. The comment says outright that it never waits and that only the frame clock's sleep paces frames. So an untouched window keeps rendering and presenting the same image. The fix is to decide before each frame whether the next one can differ from the last one shown. I'll keep that decision in a Stillness member. It hears every message taken, gets a WindowView (client size, client origin in screen coordinates, pointer position) before each potential frame, and learns after Frame whether it presented. That last part needs a presented flag that Present sets and Run clears before calling Frame.

Stillness returns a wait. Zero means run the frame. INFINITE means WaitMessage. Anything else means MsgWaitForMultipleObjects with no handles and QS_ALLINPUT as a bounded wait. A frame that didn't present shouldn't count as the picture being on screen, hence the flag. Moves and resizes are caught by comparing views, because WM_MOVE/WM_SIZE may not reach the loop the same way on every layer. After any wait, FrameClock::Resume folds the elapsed ticks into the pending delta, clamped against overflow, so game time doesn't jump or stall.

The fakes need WaitMessage and MsgWaitForMultipleObjects. In the Windows fake, SetPointer should post WM_MOUSEMOVE over the client area so waits wake up. The portable layer needs AwaitEvents, and the web port needs an async wait. Tests should pin down that an idle, still window waits instead of drawing, and that input or pointer motion wakes it. They should also pin down that a frame without Present doesn't count as shown, and that the waited time shows up in the next frame's delta.